Today, three different ways a scene can end up not built by a level load each block level saves through a separate mechanism: a failed load clearing the level, a level script's text run with no folder, and loadScript run on a scene that held other things. Each uses its own rules and wording. Saves into an affected level should fail the same way in all three cases, with one console line saying why, until a level is opened. Text run with no folder should block saves into every folder.

Right now the level globals track these cases separately. gLevelClearedByFailedLoad holds one folder string. gLevelTextRanWithoutFolder is a bool that l_levelFolder sets when no load is running. A separate gLevelsRunOnOtherScene vector holds folders for loadScript runs on a non-cleared scene. Because of this, the save path has to check three things in three different shapes. The text case is also only caught when the script happens to call the folder function. I'm replacing all three with one gScenesNotBuiltByLoad vector of LevelSceneNotBuilt entries. Each entry holds a folder and a `why` reason, and an empty folder means every folder. qvx7_ResetLevelGlobals then clears that one vector in place of the two old globals.

Beyond this file, the text case moves out of l_levelFolder into qvx7_NoteChunkTextLoads, which gets its calls through the wrapped chunk loaders. Other places that still read the old globals probably need a look. Tests should pin down three things: each of the three causes refuses saves with its reason line, an empty-folder entry blocks saves into every folder, and opening a level clears the entries.